Formatting cells is slower than it should be for short, plain calls such as "ab{}cd{}". Today every format is first read into a list of pieces and written in a second pass, even when nothing needs measuring. The leading plain text and spec-less fields should be written straight into the output buffer's spare room while the format is read. The output must stay byte-for-byte the same in every case: faults found later, specs, room running out, and long texts.

Right now ReadFormat builds a piece in `pieces.list` for every literal run and every field, and it adds each one's size to `shape.plainBound`. FormatCells then writes the whole list in a second pass. A short plain call pays for the list and the second walk for no reason. I want ReadFormat to take an optional run object that sits over `out`'s spare capacity. As long as the run is alive, flush offers each literal to it, and each field with `spec < 0` is offered as a value. The first piece that is refused kills the run by setting it to null, so every later piece is listed. This keeps the order right: the run holds only leading pieces, and the list holds the tail. Because of this, a field can no longer be emplaced into the vector in place. I parse it into a local FormatPiece and push it only when the run rejects it. Only listed pieces count toward `plainBound`.

The caller has to change too. It must commit only after ReadFormat returns without throwing. If it throws, the error message is appended at the old size, so nothing the run wrote leaks out. When the list ends up empty, the call is done. Writing past capacity can't happen, because the run refuses anything that won't fit. A test should vary how full the buffer already is, right up to full capacity. It should check mixed plain and spec fields, a text longer than the spare room, and faults that come after plain pieces. Each result must match the two-pass output.